The sketch holds a single skyline. A scene often has ridges at different distances, say a near hill in front of far peaks, and today the user cannot draw or keep more than one of them. The user wants several skyline layers, each with a name, colour, distance, visibility and lock. Each layer keeps its own skyline. Strokes, Clear Curve and opening a curve file should act on the chosen layer, and Save Curve should save that layer's skyline. A locked layer must refuse all of these edits. The front layer's skyline still shapes the terrain. Layers should survive undo and project state.

Right now the model has one curve, `curve_`. `processLine` cleans the stroke and merges it into `curve_`. It copies the stroke when the curve is empty, calls `redrawFrom` when the stroke starts right of the curve's first column, and calls `redrawBefore` otherwise, and both helpers write to `curve_` directly. `clearCurve` calls `replaceCurve` with an empty list. `saveCurve` writes `silhouette()` and `loadCurve` calls `replaceCurve`. None of this knows about layers, so a second distant ridge has nowhere to go.

I'll add a `layers_` vector ordered front to back by distance, plus a `currentLayer_`. Layer 0 is special because its skyline is the curve that drives the terrain. I won't store a second copy in `layers_[0].skyline`. I'll keep it empty and route layer 0 through `curve_`, `silhouette()` and `replaceCurve`, so the existing stage logic, where the silhouette follows the curve and the terrain rebuilds, stays as it is. The merge helpers will take the target curve by reference, so `processLine` can choose `curve_` or a back layer's skyline. I could have duplicated the helpers or swapped data in and out of `curve_` instead, but passing the curve in is the least disruptive. `clearCurve` and `loadCurve` get the same branching. `saveCurve` writes `layerSkyline(currentLayer_)`, which means `silhouette()` for the front layer.

Reordering is the awkward part. Adding, removing, moving or re-distancing a layer can change which layer is front, and so which skyline should shape the terrain. `rearrangeLayers` parks the silhouette in `layers_.front().skyline`, runs the change, and then pulls the new front's skyline back out and clears that slot. It calls `replaceCurve` only when the result differs from the current silhouette, which avoids a pointless terrain rebuild. `addLayer` inserts behind every layer of equal distance, which matches how `setLayerDistance` places a layer. `moveLayer` swaps distances as well as positions, so the order stays sorted. After each change I have to fix up `currentLayer_`. For `setLayerDistance` that means first adjusting for the erase and then for the insert. `removeLayer` refuses to remove the last layer.

Locked layers need to block edits. `beginStroke` now returns a bool and sets `strokeRefused_`. `extendStroke` then ignores points until the next press, so dragging on a locked layer records nothing. `clearCurve` returns false without touching the skyline, though it still drops the pending stroke. `loadCurve` fails early with a message naming the layer and telling the user to unlock it in the Layers panel. The session wrapper and the window have to forward these return values so the status bar can report them.

The layers also have to travel with the state. `state()` copies each layer's properties and a shared pointer to its skyline, plus `currentLayer`. `restore` rebuilds the vector. If there are no layers, as with an older state, it falls back to `firstLayerProperties()`. It always clears the front skyline and clamps the current index to the valid range. `closeCurve` clears every skyline but keeps the layers themselves, as the header comment promises. `distantSkylines()` exposes the non-empty skylines with their distances for rendering.

Tests should check that a stroke on a back layer leaves the silhouette and terrain unchanged while filling that layer's skyline. A locked layer should refuse strokes, clear and load, and report false. Moving a layer to the front should make its skyline the curve and rebuild the terrain. Reordering with an unchanged front skyline should not rebuild anything. The current index should follow its layer through add, remove, move and distance changes. Save/restore should round-trip the layers, and restoring a state with no layers should yield one default layer.